When a player reports that the game would not start, or that it started and then vanished, the launcher leaves nothing behind to look at. Nobody can tell whether the game executable was started at all, whether it was turned away as the wrong build, whether its window was ever found and retitled, or how it ended. The game run should leave a trail in the support log: the start and whether it succeeded, a refusal and its reason, the window being found, and the exit code when the run ends. This must not expose the player's password.

Today `playClick` starts the client's executable through `ports_.processes.start` and throws away the result, so a failed start is invisible. `ChekaCRC` shows the error box and exits when the checksum or manifest does not match, without recording why. `MudaMain` retitles the found window silently. `TFechaTimer` acts on `WatchResult` ("F" closes, "M" shows the main window) without recording that the run ended. The start-up and update paths are gaining a `note` call that writes one event to `ports_.log`, and the game run should use the same hook.

In `playClick` I compute the full path once, keep the `bool` from `start`, and note a `gameStarted` event with the path, `GameArgs` and the result. `GameArgs` can carry the player's password, so I also pass `passwordForms()`, probably so the event builder can take every form of it out of the logged line. In `ChekaCRC` I note a `refused` event that names the game and gives the CRC-32 that was found. The note comes before the error box, because `exitProcess` follows it. In `MudaMain` I note a `gameWindowFound` event only when the window is found. In `TFechaTimer` a non-empty `WatchResult` means the watch is over, so that is where I note `gameEnded` with `exitCodeOfLastStarted()`, before `closeMainWindow` can tear things down.

Tests with a fake log port should check these cases. A failed start is still logged, with started false. A password placed in `GameArgs` never appears in the written line. A refusal is written before the exit. No window event is written when the window is not found. `gameEnded` is written exactly once, when `WatchResult` turns non-empty, and never on ticks while it is still empty.